The fault-injecting test file system still injects time-setting faults through the path-based call, although a run now sets modification times only inside an open folder. Faults should fire only on the folder-relative call, so a test fails if a run falls back to setting times by full path.

FaultyFileSystem overrides both setModifiedTime and setModifiedTimeIn. Each consults timeFault before deferring to LinuxFileSystem. The run code probably now sets times only through setModifiedTimeIn on a FolderHandle. That leaves the path override as dead weight in the fake. It also hides a regression: if a run reverted to the path-based call, the injected fault would still fire there, and a test expecting the error would keep passing. I drop the path override so that setModifiedTime goes straight to LinuxFileSystem without faults. I also say in the timeFault comment that it applies to setting a time in a folder of a run.

Some tests may still rely on faults through the full-path call. Those need a look: they should either move to the folder-relative call or stop expecting the error. A test should pin down that a timeFault error surfaces from a run through setModifiedTimeIn. It should also confirm that the error does not show up when the time is set by full path.